In the think command, the helper that loads a game record returns an optional exit code: a value means failure, and empty means success. That reads backwards at the call site and is easy to misuse. The helper should report plain success or failure, and the caller should choose the exit code.

Right now loadPosition returns std::optional<int>. When readFilePrefix fails it writes the error to err and returns kUnreadable. Otherwise it resets match, replays the record and returns an empty optional. runThink then does "if (const auto failure = ...) return *failure;", so an engaged optional means failure. That is the reverse of the usual meaning of optional. It also ties the exit-code choice to a helper whose only job is to set up the position. Since there is only one failure value, the optional carries nothing a bool can't.

I'll make it return a bool marked [[nodiscard]] so a caller can't ignore a failed read, and have runThink return kUnreadable itself. The error text still goes to err inside the helper, and the comment should say so. Behaviour doesn't change: an unreadable file still prints file.error and exits with kUnreadable, and an empty record still leaves the starting position. A test should pin down that exit code and message for a missing path, and a normal exit for a valid or empty record. Other callers of loadPosition, if any, still need a look.